When the backend URL or anonymous key is missing, the backend layer refuses to start, so the window never opens. The app should still start. Every backend call should then fail with a clear "not configured" error that carries the "Supabase URL and Key are required" message. Error reports should keep going to their own service.

Today BackendAccess::create returns an unexpected with the missing-configuration text whenever backendUrl or anonKey is empty, and the caller cannot get a window. I want create to always succeed. The backend's calls get routed through a transport that refuses every request with that same message. The error reporter and the raw transport used for the postal-code lookup keep the real network, because reports go to their own service. That split is a better fit than checking configuration in each client, since every call already flows through one transport.

In errorFromReply, a reply with no answer currently becomes either a timeout or a generic failure. I need to check first whether transportError equals the refusal message. If so, I map it to a new kNotConfigured code ("sem_configuracao") and keep the message as-is. The check must come before the timedOut branch. The test should cover a missing URL and a missing key separately. For each, an rpc call must fail with that code and message and a password sign-in with that message, and nothing may reach /rest/v1/rpc/get_maintenance_status or /auth/v1/token.